The dialog service can only show message boxes, the confirmation dialog, the yes/no/always question and a one-line text prompt. Programs also need to let the user pick a folder, an existing file or a picture (with a preview), choose a file name to open or save, set up printing with a page range, and pick a font. These should go through the same service, so that a headless run reports them instead of blocking, and scripted runs can answer them and check what was asked. Filters should use the "description|patterns" form the rest of the program already uses.

Right now `TScreenDialogs` covers message boxes, confirmation, yes/no/always and `InputText`. Each one first checks `Headless()` and calls `ReportHeadless` with its `TDialogKind`, and `DialogKindName` turns the kind into a short name. `TScriptedDialogs` records each request and takes the next queued answer. None of the other dialogs a program needs are here, so callers would have to open Qt dialogs themselves. That skips the headless guard and cannot be scripted. I want seven new kinds in the enum, each with a screen version and a scripted version, and `DialogKindName` needs a name for each one: "folder", "file", "picture", "openfile", "savefile", "print" and "font".

The filters arrive as "Tekstbestand|*.txt|Alle bestanden|*.*", but Qt expects "Description (*.txt *.log)". For the file and picture choices I convert each pair. A description that already ends in its own parenthesised patterns loses them, the patterns are trimmed, and they are joined with spaces. That way "All (*.bmp;*.ico)" does not end up with its patterns listed twice. The open and save dialogs use a simpler conversion that keeps the description as it is and only turns ';' into spaces. `FilterIndex` counts from 1, so I select filter index minus one, and only when it falls inside the list.

`DefaultExt` should be added after the dialog closes rather than trusted to `setDefaultSuffix`. The scripted path has no Qt dialog at all and still has to end up with the same name. So a shared helper adds it only when the name has no suffix. It strips a leading dot from the extension and does not double a trailing dot on the name. Empty input or an empty extension leaves the name unchanged. Folder and file choices return native separators.

The picture dialog needs a preview next to the file list. The native dialog gives no layout to hook into, so I set `DontUseNativeDialog` and, if the layout is a `QGridLayout`, put a 160×160 label in row 1 of a new column. `currentChanged` fires only when the selection moves, so I show the preselected value once before connecting. A picture that does not load shows "(geen voorbeeld)". When value is empty, defaultName is proposed; otherwise the dialog starts in that file's folder. The print dialog enables print-to-file and page ranges, disables selection and current-page printing, and limits the range to MinPage..MaxPage. On OK, `PageRange` comes from `printer.printRange()`, and without a range From/To fall back to the whole range. The font dialog raises the size to `minSize` and lowers it to `maxSize` only when that is positive.

On the scripted side I add `QueuePrintRange` and `QueueFont`. These need new fields on `TQueued` (a range flag with from/to pages, and a font flag with the font), plus `lastFile_` and `lastRange_` members; the header still needs a look for those. The three choices share one take-and-accept path that replaces value only when text was queued. The file answers record the start path, joining a relative `FileName` onto `Folder`, and fail unless a non-empty text was queued. The print answer records "min-max". A queued range makes it a page-range result, and a plain OK gives the full range. The font answer needs a queued font and clamps it the same way the screen version does.

Tests should cover the filter conversions, including a description that carries its own patterns and the out-of-range filter index. For the default extension they should check an existing suffix, a leading dot and a trailing dot. In scripted runs they should check a queued page range against a plain OK, font clamping against both bounds with `maxSize` 0, the recorded start path of a relative file name, and that a cancelled or empty file answer returns false.